The view descriptions in the view table are named "Spec" (SheetViewSpec, ListViewSpec), which no longer matches what they are: fixed definitions of each window. The sheet view window and its helpers should speak of view definitions consistently, so names read the same across windows, fill helpers and tests.

SheetViewWindow today includes viewtable/SheetViewSpec.h and takes a const SheetViewSpec&. It keeps a reference in spec_ and exposes it through viewSpec(). The constructor reads windowName, caption, query, gridName, the size and the row and column counts from it, and fill passes spec_ to fillSheet. The list window mirrors this with ListViewSpec. The need is purely naming. The table entries are definitions, so the type, header, accessor, member and parameter should all say "Def". Renaming only the type would leave spec_ and viewSpec() telling a different story.

So SheetViewDef comes from viewtable/SheetViewDef.h, the member becomes def_ and the accessor becomes viewDef(). Behaviour stays the same: it is still a const reference, with the same fields and the same fillSheet call. Everything else has to move in step. That means the .cpp, ListViewWindow, the fillSheet declaration and the test helpers, where listSpecs and sheetSpecs become listDefs and sheetDefs. Any remaining callers of viewSpec() still need a look. The existing PropertySheetTest should pass unchanged apart from the names.